Parsing a large source keeps the entire syntax tree, plus a private copy of the source text, in memory. Memory use grows well past the size of the source. The parse command that prints the tree needs to handle very large files within reasonable memory. The output must still show every declaration and statement in full.

At present WriteTree takes the finished tree and the tokens and walks the tree with AppendTree. It hands the text to `write` once the buffer reaches 16384 bytes, so the output text is never held whole. The tree itself is held whole, though, and for a big source it costs far more than the text. The parser can now keep declarations and statements only in part. A TCutItems object records each item it cut, in order, and can parse that item's token range again on demand. The writer therefore needs an optional TCutItems pointer. This header needs lang/yup.h for that type.

I am adding a defaulted trailing parameter rather than a separate function, so existing callers keep working. FormatTree passes null and prints the tree as it is. Remake only returns a result when the next recorded entry matches the item, so the walk has to visit cut items in parse order. A test should check that a cut-and-written tree prints exactly the same text as an uncut FormatTree.